The internal table that describes each infrared protocol's timing uses a generic type name, `Spec`, along with `kSpecs`, `specOf` and local variables called `spec`. Each entry holds the header, the mark and space of a zero and a one, the closing mark, the carrier, the gap, the repeat form and the minimum frame count. The word "spec" does not say any of that and is easy to confuse with other uses of the word. Rename these so a reader can tell from the name that they hold a protocol's timing. Behaviour must stay exactly the same.

Each entry in the table in the anonymous namespace describes one protocol. It gives the coding kind (Pulse, Biphase5 or Biphase6), the header mark and space, the zero and one marks and spaces, whether a stop mark follows, the bit count, the carrier in hertz, the gap, the repeat form and the minimum frame count. The type is `Spec`, the array is `kSpecs`, the lookup is `specOf`, and every function that uses an entry names its parameter or local `spec`. The comment above the struct already calls it "a protocol's timing". The name in the code says much less than that comment does.

The problem is only one of naming. A reader of `pulseFrame(spec, ...)` or `decodeAs(spec, frames)` has to go back to the struct to learn what kind of spec it is. "Spec" could mean a format specification, a test spec or something else. I want the type to say what it holds, so I am calling it `ProtocolTiming`. The array becomes `kTimings`, the lookup becomes `timingOf`, and the parameters and locals become `timing`. These names match the existing comment and the `kRc5`/`kRc6` constant naming nearby. I considered a shorter `Timing`. I keep the `Protocol` prefix because the table is keyed by `Protocol` and also carries non-timing fields such as `name` and `coding`, so a bare "timing" would undersell it. I also thought about splitting the table into a timing part and a metadata part. That would be a real redesign for no behavioural gain, so this stays a pure rename.

All of this lives in the anonymous namespace. The public functions touched are `protocolName`, `standardCarrier`, `recognise`, `protocolTransmission` and `unpackParameters`, and their signatures do not change. Only their bodies switch to `timingOf` and `timing`. So nothing outside this file should need editing for the type itself. I still want to search the project for `Spec`, `kSpecs` and `specOf` in case a header or test refers to them, and update comments elsewhere that say "spec" when they mean this table.

There is one edge case in the rename. The lookup returns `kTimings[0]` when no entry matches, exactly as `specOf` returned `kSpecs[0]`. I keep that fallback as it is; changing it belongs to a separate change. I also have to be careful in the functions where the parameter or local named `timing` sits next to fields like `timing.gapMicros` and locals like `gap`. No existing local in these functions is already called `timing`, so there is no shadowing. In `recognise`, the loop variable becomes `timing` over `kTimings`. The rest of the body, including the noise-skipping loop and the call to `distance`, stays the same.

Every use has to change in the same edit or the file will not compile. That covers `pulseFrame`, `readPulses`, `firstFrame`, `readFrame`, `decodeAs`, the five public functions, and the struct, table and lookup definitions. The compiler will catch any I miss, which makes this rename low risk.

For tests, nothing new is needed in principle, because the behaviour is unchanged. The existing round-trip tests are the check that matters. Each protocol should encode through `protocolTransmission` and decode back through `recognise` to the same bits, repeat form and gap. `protocolName` and `standardCarrier` should return the same values for every `Protocol`. `unpackParameters` should still reject a bit count that differs from the table entry. If any of those lack coverage, a table-driven test over all protocols would pin the rename down well.